The test file for the `Entree` suite does not match the project's formatting rules. Several statements run past the column limit. One statement is wrapped even though it would fit on a single line. A lambda passed to `lancesurfiltravail` and a long string concatenation are broken in places the formatter would not choose.

I want the file to look exactly as the formatter would produce it, and the same applies to the other sources that drift from the style. A format check should then come back clean, and later diffs should show only real edits rather than re-wrapping noise. No behaviour or test expectation should change.

The `Entree` tests are correct as they stand. They build move histories with `liste`, call things like `preparecoupgo`, `comptepartiego` and `demandecoup`, and check prisoners, counts, maps and traces. The problem is purely layout. Some lines are over the width limit: the `deuxpasses` history, the `comptepartiego` call with an empty `THistoriqueCoups{}`, and the `h` history with out-of-range entries. Others are wrapped in ways the formatter would not choose. The history `h` in the replay test is split across two lines even though it fits on one. The `attendu` string is broken mid-concatenation with a deep continuation indent.

The same drift shows up in other sources. There are long `appels.push_back` concatenations in the test doubles, long exception messages built with `std::to_string`, and an `if (active) Activate();` / `else Deactivate();` in the context code that keeps each branch on the same line as its keyword. So I am treating this as a single formatting pass over every affected file, not a one-off fix to this test.

I am deliberately not rewording anything to make it shorter. I could rename locals, hoist the histories into shared helpers, or split the trace expectation into pieces. That would mix meaning changes into what should be a mechanical reformat, and it would make the change harder to review. Instead I let the formatter's own choices stand.

- Where the whole right-hand side fits after a break, it breaks after `=` and indents the continuation. This applies to `deuxpasses`, `h` with the odd entries, and `attendu`.
- It wraps call arguments and aligns them under the opening parenthesis, as for the `comptepartiego` call inside the loop.
- It puts a lambda passed as the last argument on its own block, with `lancesurfiltravail([&] {` opening it and `});` closing it.
- It rejoins the replay-test history onto one line, because it now fits.

The edge cases are mostly about making sure nothing but whitespace moves. The `{7, 4, 4}` entry with a non-colour, the `-2` and `30` coordinates, the `h[0].x = 5000` override and the loop filling up to `maxcoupshistorique` must all stay byte-for-byte the same apart from line breaks. The string literals in `attendu` are the most delicate part, because a stray space in `" temps : 0:00:0"` or `"mon coup : "` would change what the test compares against. They must survive unchanged. The comments about the black capture on (1, 1) and about the count above 1000 stay where they are.

Beyond this file, the other sources with the same drift need the identical treatment:

- the recorder doubles for sound output and for the game host;
- the model loader's exceptions;
- the archived-item reader;
- the OpenGL error and context code;
- the diagram parser;
- the `Recherche` tests.

In the `Recherche` tests, the `if`/`else` around `EXPECT_EQ` on `coupavantajusteur` also gets split onto separate lines. That is still only formatting, since the branches and the expectations do not change.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and keep their current outcomes, which shows that nothing semantic moved. The real guard is that running the formatter in check mode over these files produces no further changes. That keeps the style from drifting again.